At the end of "Allocate All", the durable commit of the whole run holds the user interface thread while the disk syncs, which can take a good part of a second. During that time the allocation window freezes: labels don't repaint, timers don't tick, and a Stop click goes unanswered. The window should keep turning through that final commit and show the run's current label. Stop should be visibly unavailable then, because nothing is left to stop, and clicking it or closing the window should be refused. The run should still finish complete, and the tables it writes must match those of a run without a window.

Today the engine hands control to the window only through `pump()`, which `RunProgress` throttles to `kPumpInterval`. The last stretch of a run is `tx.commit()` after the write-back. It cannot pump and it waits on the disk. The bench's `PumpGaps` even sets that stretch apart as the final commit that no hand-over can split. So the window is dead for that stretch. The same holds for quick-save commits earlier in the run, though those at least happen while Stop still means something.

The engine side is moving commits onto the `Progress` port. `AllocationRun::allocate` and `resume` wrap their work in a `CommitsAside` of kind `Stoppable`. The final commit gets its own scope of kind `LastOfTheRun`, and `runAside` on the window's progress runs the commit on a worker thread while the UI thread keeps repainting and delivering timers. I'd rather do that than split the commit or pump from inside the store. A transaction can't be made to yield, and a worker with the UI thread waiting is the only way to keep timers turning. While the worker owns the connections, user input has to be held back so nothing in the window touches the tables. `requestStop` now returns false when refused, and `RunProgress` takes the Stop button so it can disable it during the final commit.

In this test file I need to pin down two behaviours. The first is that the window really turns through the final commit. I watch ticks through the test helper `AsideCommitWatch`, and its callback receives whether a commit is running aside. I count only ticks where the run is live, Stop is visible but disabled, and a commit is aside, since that combination marks the last commit. I record the label at that moment and expect it to end with " Resource timetable blocks saved". I also check `progress().turnsAside()` and that the audit passes. Because moving the commit to another thread is the kind of change that can quietly alter what gets written, I compare the timetable against a windowless `AllocationRun` on a fresh folder. That run uses seed 1 and the cluster permission from `allocationOptions`, and the comparison is a sorted dump of every `TTtbl` row for the school: owner kind and code, day, period, subject, serial, the other party, and cluster lecture number. The window's run must use the same seed for this to hold, which probably needs a check. I also compare `done` counts.

The second test covers Stop during that final commit. In the same watch condition I try a mouse click on Stop, a direct `window->stop()`, and `window->close()`, once only. Afterwards the run must still be running, the window visible, Stop visible, and no stop requested. This needs `close()` to be refused while running and `stop()` to respect the refusal, which the window code still needs a look for.

After the run the outcome must be `Completed` with every period done. There must be exactly one prompter box, carrying the normal completion text, and the window must be accepted and hidden. `SSAVEDONE` stays "N". The quick-save folder must be gone, because the run removes it after the commit, so no resumable job is left waiting. The audit must pass.

Edge cases: quick-save commits also go aside but stay stoppable. The watch's `duringCommit && !stop->isEnabled()` filter keeps those from counting as the final commit. The proxy window test and bench get matching updates elsewhere.